A constant pressure row that reads "nan" or "inf" is stored as 0 when the table wizard saves, so the stored value changes even though nobody edited it. The row's value should be stored exactly as the row shows it, NaN and infinities included, so that a reopened configuration saves back unchanged.

Today constRowValue takes the text after the last blank of the first cell and reads it with floatcast::floatOfText. It then keeps the result only when std::isfinite holds, and falls back to 0.0f otherwise. The largest floats, shown with nine digits, already read back as themselves. But a NaN or an infinity that the row shows as "nan" or "inf" turns into 0 on storing, which breaks the promise that a shown value is stored unchanged. I drop the finiteness check and use value_or(0.0f), so 0 remains only for a cell with no readable number. That also makes the <cmath> include unnecessary.

I am not clamping or zeroing non-finite values here. Range handling for loaded constants probably belongs in the cell rules when loading, which now have their own tests for "nan" and "inf". The header comment should say that "nan" and "inf" are kept too. A test should pin down that "Конст nan" and "Конст inf" come back as NaN and infinity, and that an empty or unreadable cell still gives 0.